Two texture checks each keep their own copy of the same per-texture memo. The alpha-extent check (`unclearTexels`) and the single-colour check (`TextureFilters::ofOneColour`) both keep a static map keyed by texture name. Each entry is reused only while the texture object and its state count are unchanged. On a read failure each records a default answer. The two copies can drift apart, and any new texture-derived fact would need a third. I want one shared way to remember a fact read from a texture, with the same rules in every caller. The results of both checks must not change.

Right now `unclearTexels` keeps a static `std::map<Ogre::String, Kept>` keyed by `texture->getName()`. An entry stays valid only while both its stored `Ogre::Texture*` and `getStateCount()` match the texture passed in. Otherwise the entry is reset and the texture is converted to an `Ogre::Image`. The image is then scanned for the bounding rectangle of texels with alpha above zero. If `convertToImage` throws an `Ogre::Exception`, the reset entry stays in place: `ok` is false and the box is a default `Ogre::Rect`. `ofOneColour` repeats the same structure, with a bool from `allAlike(*texture)` instead of a box. Both files include `<map>` only for this.

I'll pull the shared part into a small class template, `TextureFacts<T>`, in its own header. Its `of(texture, read)` method returns a const reference to the cached `T`. It owns the name key, the pointer-and-state check, and the catch of `Ogre::Exception` that leaves a default-constructed `T`. The callable receives an `Ogre::Texture&`, so `allAlike` can be passed directly. I considered a macro or a shared free function over a map of variants, but a template keeps each caller's cache separate and typed. It also keeps the read logic at the call site. Once the helper exists, `<map>` can go from both files.

In `unclearTexels`, the lambda must set `ok` to true only after a full scan. That way a throw still yields `ok` false and the default rect, matching today's behaviour. `Span` therefore has to default to `ok = false`. Returning a reference is fine as long as the helper stores entries in a node-based container, probably a `std::map`. I need to confirm that in the helper. A texture of the same name that is recreated as a new object must still force a re-read, as today. A failed read stays cached until the state count or the object changes, which is also unchanged.

Tests should cover four things. A fact is read once and reused while the texture is untouched. It is recomputed after the state count changes. It is recomputed when a different texture object appears under the same name. A throwing read yields the default value without escaping the caller.